Today the only way to learn whether a launcher program's INSTRUCTIONS are valid is to run them. A run stops at the first error, and a jump it takes skips any statements it passes over. A bad label on a jump that is never taken goes unnoticed. We want a way to read every statement once, in order, without running the program. It should report each error together with its statement number and keep going. It should also confirm that each literal jump label exists. Afterwards the interpreter must still run normally.

Today Instructions::run walks the statements and executes each one. It stops at the first InstructionsException or LauncherException, and a taken jump moves statementIndex_ past whatever comes between. jumpIfZero only calls jumpTo when the value is zero, so a label that is misspelled behind a nonzero value is never looked up. I want a check that reads each statement the way run() reads it. It should catch both exception types per statement, report them with the index through a callback, and move on.

I won't write a separate validator that copies the parsing. Instead I'll reuse execute, so every command's arguments are parsed and evaluated exactly as they are in a real run. A checking_ flag changes only the jumping. While checking, jumpTo resolves the label but does not move statementIndex_ or set jumped_, and jumpIfZero calls jumpTo whatever the value is. A label that contains '@' is a variable reference, which is known only at run time, so the check leaves it alone. That is why "GOTO @S3@" must not report anything. The operations are still called, so the caller should pass commands that only record. SET still assigns, so later statements see the values it sets. Labels and comments are skipped, and an empty statement reports "No command specified.". I also want a static isCommandName.

The test should pin down several things. Reports go out in order with the statement indexes. A lower-case command is reported as invalid. An unknown literal label is reported even with JMP0 1. A GOTO that would skip statements doesn't stop them from being read. Operations are still called. After the check, run() raises at line 2 again, which shows the flag and the index were reset.